The sparse-times-dense products (MulRight and its left counterpart) allocate a fresh heap buffer for the result on every call. These products run inside iterative loops, so the repeated allocation is wasted work. The products should run without a per-call allocation while keeping their current guarantees. A broken pattern must still raise before Y is touched. Passing the same vector as both X and Y must still give the right result. Real and complex results must both come out correct.

Today DenseProduct calls CheckPattern(false), which checks the column pointers. It then builds a std::vector<T> of outLen zeros, fills it from the column pointers and row indices, and hands it to detail::StoreElems to write Y. The row indices are checked as the loops meet them. Because the result goes into a separate buffer and reaches Y only at the end, a bad pattern raises before Y changes, and Y can safely be X. The only cost I want to remove is that vector, which is allocated and freed on every product.

My plan is to take a pooled detail::TVecTemp from core/TempGuard.h and size it with Size(outLen, complex). I write into its storage through a T pointer, relying on complex<double> being laid out as (Re, Im). At the end I size Y and copy outLen values into it, doubled when complex. I keep the copy at the end instead of writing straight into Y, because writing directly would break both the raise-before-write guarantee and the aliasing case. One edge case follows from pooling. The buffer may hold values from an earlier use, and I should not assume Size clears it; that still needs a look. The Left branch assigns every o[c], so it is fine. The Right branch accumulates, so it needs an explicit std::fill_n to zero first.

Tests should pin these things down. A right product run after an unrelated temp has left nonzero data must still be correct. A real product followed by a complex one, and the reverse, must both be right. MulRight with Y being X must give the true product. A row index outside the matrix must raise and leave Y unchanged.